The shape of the seven-section menu lives in several places that must agree by hand. The navigation code, the window's start-up, the disc checker and the window test each hold their own list of which menu-file lines are captions and which are sub-items. Some of it is not in a list at all but in bare section and sub-item numbers. These copies have already drifted apart in form: one says section 3 has four sub-item captions, another says three. I want one shared description of the menu that all of them use, so that a change happens in one place.

Today the navigation file has its own `kSections` table, giving for each section how many captions it reads, which category a press selects and which sub-item is clicked by default. It also has a `Cells` table saying what each sub-item click does. Several rules are not in any table. The section-5 about text is gated on `section == 5`, and the first sub-item line is computed as `6 * (section - 1) + 2`. Section 3 empties its fourth caption again after layout. A folder is opened when `subItem == 1` in section 3 or 4. Scaling is reset on sub-item 1, and the preview is cleared on sub-item 4. Elsewhere, the form keeps `kSectionCaptionLines`, the checker keeps `kMenuBlocks`, and the test hard-codes {1, 7, 13, …}.

The only real disagreement is section 3. Navigation reads four captions and then blanks the fourth, while the checker counts three. Both are right about different things, so the shared description needs two numbers: captions read and captions shown. The layout is computed while the fourth caption still has its text, and only then is it cleared. I keep that order by emptying captions from shown up to read after `LayOutSubItems`, rather than never reading the fourth one. The checker should warn only about lines the window actually shows, so it uses the shown count.

I could have kept the navigation tables and exported them. But they mix menu-file layout with click behaviour, and they leave the special cases outside as numbers. I prefer a catalogue-level menu header that describes every section completely. That includes the caption line, first sub-item line, both caption counts, category, default sub-item and whether it shows the about manual. Each sub-item gets its category, wide list, folder, scaling, no-picture caption, hide-notice flag and clears-preview flag. Navigation, the form, the checker and the test all read from it. `ApplyDetailsLayout` and `ApplyWideListLayout` then collapse into a single `ApplyLayout(item.wideList)` and leave the public interface. `OpenDiscFolder` takes a `std::string_view`, because folders in the table are no longer C strings.

That collapse changes call order, and I need to check it. Before, a wide sub-item applied the details layout and then the wide one. It also set the category between the two layout calls. Now there is one layout call, made before the category is set. I need to look at whether `ApplyLayout` reads `CurrentCategory` or relies on the details pass running first. Scaling is similar. Section 2's first sub-item used to reset both switches to false and then set both true. With a single scaling field, only the final call may happen. The end state matches, but if `SetScalingSwitches` fires handlers, the intermediate step is gone.

Two more points. The no-picture caption used `QString::fromUtf8`, and now it goes through `Text`. I need to confirm `Text` decodes the stored string the same way, or store it in the form `Text` expects. Also, `FormActivate` fills the first section's sub-items from the shared first line. It still calls `LayOutSubItems(false)` with nothing blanked, which fits section 1, where shown equals read.

Tests should pin the caption lines against the shared table, as the window test now does. They should check that section 3 reads `m17` for layout but ends with an empty fourth caption. The about label should be visible only in section 5, and the first sub-item of sections 3 and 4 should open the folders while leaving the list and underline alone. For the checker, a short menu file should give warnings with section 3 ending at its third shown caption.